The function that explains a game result repeats the same three-way choice three times: for zero hits, for a perfect score and for everything in between. Each copy chooses among "less than one in a billion", "in N% of cases" and "in 1 case out of N", and fills in the number by hand. The copies are long and easy to let drift apart when one is edited. Please collapse the repetition so each case only states its three sentences. The wording users see and the source strings translators work from must not change.

Today `GameTexts::explanation` builds the `luck` sentence in one of three branches: `hits <= 0` uses `Odds::exactly(0, offered)`, `hits >= Game::Attempts` uses `Odds::exactly(Game::Attempts, offered)`, and the rest use `Odds::atLeast(hits, offered)`. Each branch then switches on `often(p)` and assigns one of three translated sentences. The `Percent` and `OneIn` ones get `oftenNumber(p)` substituted in. That gives nine nearly identical blocks with their own `break`s. The only real differences between them are the probability and the three sentences.

I want a small helper in the anonymous namespace, next to `often` and `oftenNumber`. It takes the probability and the three ready-made sentences, does the switch and returns the chosen text. The caller's job shrinks to choosing the probability and writing the sentences. I am not moving the sentence choice into the helper through some key or enum. The strings have to stay literal `tr()` calls at the call site so the translation tooling still extracts them with their class context. Passing a format string into `tr()` from inside the helper would break that.

The subtle part is placeholder numbering. In the two branches that mention a count, the sentences use `%1` for the count and `%2` for the frequency. My plan is to apply `.arg(Game::Attempts)` or `.arg(hits)` at the call site and let the helper apply `.arg(oftenNumber(probability))` afterwards. `QString::arg` replaces the lowest-numbered remaining marker, so once `%1` is filled, `%2` is the lowest left and receives the number. In the zero-hits sentences the number is already `%1`, so the same helper call works there too. The inserted values are plain integers or locale-formatted numbers, so no new `%` marker can appear from them. The "Rarely" sentences have no frequency marker, and the helper returns them as they are. I will note in a comment that the frequency number is always the last argument still open.

The source text of every `tr()` call must stay exactly the same, or existing translations stop matching. Some literals get split across lines in a different place, for example "случае из " / "миллиарда." becoming "случае " / "из миллиарда.". Adjacent literals concatenate, so the resulting string is identical. I need to check each of the nine strings character by character, spaces included. The outer `tr("%1\n%2", ...)` that joins `mean` and `luck` stays untouched.

There are two small trade-offs. All three sentences for a branch are now translated and formatted even though only one is used. For a single explanation string that cost does not matter. The switch in the helper covers every `Often` value, but I still end it with `return {};` so compilers that cannot prove exhaustiveness do not warn about a missing return. The branch conditions `hits <= 0` and `hits >= Game::Attempts` keep their current meaning, so negative or oversized hit counts fall into the same branches as before.

A test should call `explanation` with zero hits, with `Game::Attempts` hits and with a middle value, across levels chosen so that `often` lands in each of its three categories. It should compare the result against the current output. In particular, it should pin down that the attempt count or hit count lands where `%1` was and the frequency where `%2` was. Swapping them would still produce plausible-looking text, so only an exact comparison catches that mistake.